Our Excel export cannot create named ranges or defined names in the workbook, because the lazily loaded xlsxwriter wrapper has no way to reach the library's define-name call. Callers who want named references in generated spreadsheets need this available through the same wrapper.

This file wraps libxlsxwriter entry points. Each wrapper resolves its symbol once from kXlsxWriter through zc::platform::LazyFunction, stores it in a function-local static, and falls back when the symbol is missing. workbook_new returns nullptr in that case, and the lxw_error functions such as worksheet_set_column return LXW_ERROR_CREATING_XLSX_FILE. There is no wrapper for workbook_define_name, so code built against these shims probably cannot call it without linking the library directly, which would defeat the lazy loading.

I'll add a wrapper that matches the library signature: a workbook, a name and a formula, returning lxw_error. It follows the existing pattern exactly, including LXW_ERROR_CREATING_XLSX_FILE as the fallback, so callers handle a missing library the same way they do for the other calls. I should still check whether a declaration in a header also needs adding for callers. A test should confirm that the call forwards the name and formula when the library loads, and returns the fallback error when it does not.